Today a bad command line comes back from ParseCommandLine as an ordinary parse with a special UsageError action and a free-text error string. Callers and tests can only tell whether it failed and what the message said. They cannot tell why it failed. We want a refusal reported as a distinct failure that carries a kind: unknown argument, missing value, refused value, option used without its companion, or otherwise malformed. The message should still name the argument, and the tool should still exit with the usage status.

At present ParseCommandLine returns a ParsedCommandLine in every case. When CLI11 throws a CLI::ParseError, the UsageError helper builds a result with Action::UsageError and copies failure.what() into the error field. A failed parse therefore looks like a successful one unless every caller remembers to check the action. main() handles it as one case of the switch, and the fuzzer checks for an empty error string by hand. I want failure to be a separate outcome. So ParseCommandLine returns base::Result<ParsedCommandLine, CommandLineError>, UsageError is dropped from Action, and the error field is dropped from ParsedCommandLine. The helper now takes the CLI::ParseError itself and classifies it with dynamic_cast. ExtrasError maps to kUnknownArgument, ArgumentMismatch to kMissingValue, ValidationError to kBadValue, RequiresError to kMissingCompanion, and anything else falls back to kMalformed. It passes failure.what() on as the message.

Sorting by exception type is cheaper and less fragile than matching on message text. The cost is that I need to confirm which CLI11 exception each case actually raises. "--name=" with an empty value should land on kMissingValue. "--xml" without "--list" should come from a needs/requires check and land on kMissingCompanion. main() now returns UsageError(parsed.Message()) before the switch. The fuzzer aborts on an empty message. The tests gain a Refused helper and should pin down the code and the message fragment for each bad-argument case.